In the Track Window today, keyframe values can only be seen. The selected keyframe's values show as dots on the curves, and hovering a curve names it. There is no way to grab a keyframe's value on its curve and drag it. The legend does not show the selection's value beside each curve's name, so an exact number cannot be typed in. With 18 curves stacked together, there is also no quick way to look at one curve by itself. I want each keyframe's value to be grabbable on its curve and an editable value beside each legend name. A right click on a legend entry should show that curve alone. Curve editing is the core of the editor, and these features let it happen in the track itself.

Right now `drawBody` makes the body one button item for clicks, box selection, zoom and middle-drag scroll. It paints the background, waveform, beats, keyframe lines, `paintCurves` and `paintSelectedValues` into a kept picture through `drawKept`. That picture is only repainted when its commands change. `hoveredCurve` measures each visible curve's value against the pointer's y using `valueY(body, ...)` and names the nearest one in a tooltip. Each legend entry is a coloured checkbox and nothing more.

Handles on every keyframe's value, across 18 curves and possibly a thousand keyframes, are a lot of geometry. They also change whenever the selection changes. If they went into the single kept picture, every selection click would repaint the whole body, waveform and all. So I give `drawKept` a second list that is painted over the picture and kept along with it. That lets `paintCurveHandles` live in its own list. The comparison has to count both lists, so a change in the handles alone still repaints and an unchanged frame still shows the kept picture. Drawing the handles straight into the window every frame would skip the keeping, and those draw commands would pile up at that scale. The other option is to fold them into the existing lambda, but then the picture and its handles cannot be told apart. The first list stays exactly as before except that curves and selected values are drawn through one call, `paintShownCurves`. That call probably takes curve focus into account.

Interaction comes before the body's button. `drawCurveHandles(body)` runs ahead of `itemOver("##track", ...)`, so a handle's item gets the press before the track claims it, and a drag is a single item and a single undo step. The hover tooltip has to give way too. When `handleUnderPointer()` is true, the handle names itself and the curve tooltip is not shown. After the kept picture, `paintOverCurves` draws whatever must follow the pointer each frame, such as a hovered or dragged handle, and the box selection is still drawn last.

Hover has to agree with where the curves are now drawn. Handles probably need a margin, so curves map into `curveArea(body)` rather than the full body, and `hoveredCurve` must use that same area or the tooltip drifts from the line. Visibility is no longer just `track.visible[j]`. A curve shown alone through focus changes what is hovered and handled, so `curveHandled(j, track.visible)` decides. I still need to check that the painting path uses the same rule.

The legend gets a value field after each checkbox, on the same line with inner spacing between them, through `drawValueField(j)`. Right-click focus hangs off `curveLegendEntryActions(j)`, which goes inside the entry's ID scope so the checkbox is its last item. `legendEntryWidth` must add the inner spacing and `valueFieldWidth()`, or `legendRows` will wrap the entries wrongly and let them overlap. The beats toggle at index 18 keeps its own width. Tests that pin row counts may need a look, and the file's header comment should mention the handles, fields and focus.

Tests should pin the kept drawing with a second list. Its pixels must match painting both lists straight into the window within rounding. The first frame repaints, an identical frame does not, selecting a keyframe repaints because only its handles changed, and the next frame keeps it. A benchmark should also cover idle hover on a handle and dragging one handle among 1,000 selected keyframes, since that is where the cost would show.